Every time the saver or its tools show a picture from a package, whether a slideshow picture, the preview, the tiled background, the wallpaper export or the verify tool's check, the picture's bytes are first copied into a file in the temporary directory and then read back from that file. This leaves stray files behind when a process is killed mid-load. It also makes loading depend on a writable temp directory and fixed names that can collide between runs. Pictures should be decoded straight from the package with nothing written to disk. Melodies may still need a file, because the media player opens files.

Today BuildBackground builds a TempFileGuard named "SSBG" plus the extension and copies the background range into it with CopyFileRange. It then calls pictures::LoadPicture on that path and removes the file. LoadPreviewImage copies the preview into "SSIMG.BMP" and reads it back with LoadBitmapFile. Its own comment admits the file must be deleted at once because a preview can end by a signal. LoadMemberPicture wraps ExtractMember in a guard and decodes the file by its extension. The wallpaper export and the verify tool follow the same copy-then-load pattern with stems of their own. Every picture therefore takes a round trip through the disk that exists only because the decoder wanted a path.

The decoder can take bytes instead. pictures::DecodePicture takes a byte buffer and a PictureFormat, and FormatOfExtension already maps an extension to a format. So I want a single reader, ReadPictureBytes(exePath, offset, size), that opens the file with shell::File::OpenRead and reads the range into a vector with ReadAt. The background, the preview and the member pictures can all go through it. I could give CopyFileRange an in-memory destination instead, but that function is about writing files and is still needed for melodies. A small reader that only returns bytes is clearer, and it lets the callers in other files share it.

Reading into memory brings a risk the file copy did not have: the size comes from the package, so a damaged header could ask for a huge allocation. I reject negative offsets or sizes with a PackageError. Any size above pictures::kMaxPictureBytes throws a PictureError before the vector is built. A zero size must not call ReadAt on an empty buffer, so I skip the read in that case. A range that runs past the end of the file is left to ReadAt, which should throw shell::FileError. That probably needs a look at its behaviour on short reads.

Member pictures also need their range checked against the package. ReadMemberPicture checks the extension with IsSafeExtension, keeping the old rule that an extension which cannot name a file counts as damage even though nothing is written now. It gets the range from MemberRange with MemberKind::Picture and throws a PackageError naming the offset and size when the member leaves the package. LoadMemberPicture loses its stem parameter, so every caller that passed "SSIMG" or similar has to drop that argument. ExtractMember stays for melodies, and the header comments need to say so. The unused cstdio include goes, and string, vector and the shell files header come in.

Elsewhere, the wallpaper export can read the member bytes and write them straight to the staged file when the extension is .bmp. For any other extension it decodes and re-encodes with EncodeBmp, and neither case writes a temporary copy of the member. The verify tool's TryLoad changes from taking a "copy to path" callback to taking a "read bytes" callback, and its private SSPACK stem disappears.

Tests should pin down several cases. Loading a background, preview or member picture must leave the temp directory untouched. A size over the limit must throw PictureError without allocating, and a negative offset must throw PackageError. A member whose range leaves the package must throw PackageError. A zero-length range must give an empty buffer, not a read error. A range running past the end of the file must surface as a FileError. A BMP wallpaper export must write byte-identical output.